Pictures on the slide window are shown without regard to the monitor's colour profile on X11, so colours look wrong on calibrated displays. They should be converted for the display's profile. When that profile changes, the picture on screen should be redrawn in the new colours.

XScreenSizeBeforeQt opens an early xcb connection, walks to the default screen and reads its pixel size. It then asks for frame extents on that same connection so the answer arrives while Qt starts. Nothing there reads the display's colour profile. The natural place is the root window of that same screen, read just after the size when it.rem > 0. That way the profile is available before Qt is up, the same way the frame query is, and I don't open a second connection or wait for Qt. I am calling ReadDisplayProfileBeforeQt(c, it.data->root) from the DisplayProfile header inside that branch. I wrap the branch in braces. If no screen matches, nothing is read, and the code presumably falls back to having no profile.

Elsewhere, FitPicture needs to pass a per-window profile to AwaitPicture. frmSlide also has to remember the shown name and re-decode when the profiles signal changed. A test should check that a missing root screen still returns an empty size without a profile read. It should also check that a change of profile re-decodes only a visible, successfully shown picture.